Page labels get pushed too far inward when a page shares a cut line with a neighbour, because the whole glue margin is kept clear as if it were part of the label's forbidden zone. That margin ends up hidden under the neighbouring page, so a label printed there is harmless, and labels often lose room or vanish. Labels should only have to stay clear of the cut marks.

Right now MarginTaken reserves, beyond a shared cut line, the larger of kMarkSize (when HasMarks is true, i.e. PrintMarks is on and there are at least two pages) and job.Overlap. The effect is that the glue overlap is treated like the marks. But the overlap gets covered by the neighbour once the poster is assembled, so a label there does no harm. On a side with no neighbour, nothing is reserved at all, and that already works. With a large Overlap, the label is squeezed, and PlaceLabel can end up returning none. So I'll make it reserve only kMarkSize when there is a neighbour and marks are on, and zero in every other case. Overlap no longer matters here.

PlaceLabel's header comment also talks about the glue margin, so it needs updating. It probably also needs to say that the top margin is chosen when it has more room, if that is how the code behaves. It's worth checking that each caller still gets what it expects. Tests should check three things. With marks on and a big overlap, the label sits just past kMarkSize. With marks off, no space is reserved. And a single-page job, where HasMarks is false, gets no reservation either.